Every successful bounded JSON parse reads its text twice: a bracket scan for depth, then the real parse. Frames arrive on a hot path, so I want one pass that builds the same value the plain parse builds and still refuses arrays or objects nested deeper than kMaxJsonDepth. The error messages must stay exactly as they are: "JSON nested too deeply" whenever the bracket count says so, including when a syntax fault comes earlier in the text, and "invalid JSON" otherwise. Field lookup by a C string should also avoid needless work.

Today parseBoundedJson calls nestedTooDeeply on every input, which scans the brackets while skipping strings, and only then calls parseJson. Even well-formed input therefore costs two full reads. I can fold the depth limit into the parse itself. I will write a SAX handler that forwards every event to nlohmann's json_sax_dom_parser, built with exceptions off, and counts depth in start_object and start_array. It stops the parse as soon as the depth goes past kMaxJsonDepth. Because the handler delegates to the same DOM builder that json::parse uses, the value should match the plain parse exactly. I choose this over keeping the scan and only tuning it, because the scan exists only to guard a separate parse.

The failure path needs care. A parse that stops early does not tell me whether it hit the depth limit or a syntax fault, and the old messages were decided by the bracket count alone. So, only when the parse fails, I still run nestedTooDeeply to choose the message. The extra scan then costs something only on bad input. This keeps "[1,]" followed by a too-deep nest reported as too deep, and a nest of exactly kMaxJsonDepth with a stray closing bracket reported as invalid. Tests should pin both cases. A test should also compare the result with json::parse on a value that mixes negative, float, escaped-string, bool, null, empty-container and max-unsigned members.

Separately, findField passes a const char* to value.find, which probably builds a temporary std::string key for each lookup. Passing a std::string_view should avoid that, though I need to confirm that our nlohmann version accepts a string_view key there.